Inserting or deleting rows or columns costs as much as the whole workbook, wherever the edit falls. An edit near the end of a long sheet still rebuilds every cell, comment and link of the sheet and rewrites every formula in the book. It then forces the next calculation to work out every dependency again. On large sheets each such edit is slow, and so is the recalculation after it. The cost of a line edit should follow what the edit actually reaches, and the results should stay the same as they are today.

Today `LineEditor::apply` builds a fresh `CellTable` from every cell of the sheet, copies every comment into a new map, relocates every hyperlink, and rebuilds the hidden-row set. `editFormulas` then visits every formula on every sheet, unshares it and renders it twice to see whether its text changed. Finally `apply` sets `app_.dependenciesStale` unconditionally. `Range::insert` adds its own full pass: it checks every cell to see whether an insertion would push content past the sheet's limit. So the work grows with the sheet, and the workbook, rather than with the edit.

Nothing before the edited line moves. The one exception is the row just before an insertion, which lends its format to the new rows. For a row edit I can start at `std::max(at - 1, 1)` and skip everything earlier. A column edit touches every row, so it starts at row 1. For this I need a `fromRow` on `CellTable` and a `fromRow` argument on `HyperlinkTable::relocate`. I move cells in place instead of building a new table. The keys from the reached lines are collected in key order, and the formats of line `at - 1` are gathered in the same walk. For insertions I reverse the keys, so that a cell always lands on a line that is already empty: on deletion the nearest cells go first, on insertion the farthest. Comments and hidden rows use `lower_bound` to split off the reached tail, move it and put it back.

For formulas, each sheet gets a summary of how far its formulas read, kept in `formulaReach`. If the summary shows that no formula on a sheet reads the edited lines or anything past them, and no name changed, I skip that sheet entirely. The summary has to be maintained wherever a formula is written, so `storeFormula` and `Range::sort` include each new formula in it. `readSheet` resets it to unknown, and the first edit then works it out. Before a sheet's walk I reset its summary to unknown and assign the rebuilt one only at the end, so an exception partway through leaves it unknown rather than wrong. Within a sheet, `followsEdit` checks each formula's last row or column, adjusted by the cell's shift, against the edit. Formulas that lie wholly before the edit stay shared and untouched, but they still count toward the new summary. When names changed, their name-reading formulas are still queued for recompute.

I also want to stop throwing the dependency graph away. A formula cell that is moved, rewritten or deleted is unregistered. It is registered again only after every cell is in its final place, because registering mid-move would point at cells that are still shifting. The pending list is sorted and deduplicated first. The other option the code suggests is to keep setting `dependenciesStale`. That is the right choice when a name's area changes, since every formula reading the name shifts, and it is also right past 256 unregistrations, where a full rebuild is cheaper than removing cells one at a time. Once the flag is set, `noteRegistration` and `registerAgain` stop doing work.

`Range::insert`'s overflow check only needs to look at the last `inserted` rows when it inserts rows. A column insertion still has to look at every row.

Tests should cover several cases. Inserting and deleting near the end of a long sheet must give the same cells, formats, comments, links and hidden rows as before. Formulas on other sheets that point past the edit must be rewritten, and formulas before the edit must keep their shared form. A column edit must still reach row 1. Recalculation after an edit must give the same values with incremental registration as with a full rebuild, including an edit that moves more than 256 formulas. An edit after a name changes must still recompute the formulas that read that name.